The in-game HTML view can load anything a page points at: files anywhere on disk, files reached through a symbolic link, folder listings, and remote addresses. The menu and tutorial pages only ever need the game's own style sheets, pages and pictures under content/ and media/. The view should give a page those files, whether its links use backslashes or slashes, and give it nothing else. The location the view reports back should still read as the ordinary file location. Tests should pin this down, and the web-view test helpers now copied between test files should be shared.

Today this test file builds its own scratch folder. TPages writes an index page, a redirect target and a jump page under a bare root/html and removes the tree in its destructor. THtmlScene carries private copies of Web, which casts WidgetOf(view) to a WebKitWebView, and Shows, which pumps until the title matches and loading has stopped, with a 10000 limit. The menu test file has its own copies of Web, Shows, Eval, ClickElement and a loopback listener. Once the view starts limiting what pages may read, the same checks will be needed in several places, so the copies should go.

The need itself is that the view serves whatever the engine resolves. Nothing in the page layer stops a page from reaching a file beside the game's folders, following a symlink out of them, listing a directory, or fetching from the network. I want the view to serve pages under an address rooted at the game folder. Each request path gets normalised so that backslashes, percent-encoded dot segments and encoded separators cannot climb out, and NUL bytes are rejected. The resolved file must be a regular file inside content/ or media/ and must not be reached through a link. Remote loads should be stopped by a content policy on the page before anything else sees them. I prefer this to extending the existing IsLocalLocation check. That check only sorts locations by scheme, and a file: location can still point anywhere, so the check has to work on the resolved path. The link-location code will need a mapping from a file location to that address and back, plus the path cleaning, each covered by its own unit tests.

CurrentUrl must keep reporting a file:// location. The game's dispatch compares locations it asked for against what the engine reports, and the existing test for a location the game did not ask for expects the result to start with "file://" and end with "html/redirects/page.html". That test stays as it is, apart from where the files live.

Because only content/ and media/ will be served, the test pages have to move under content/html. I'll give the tests a shared temporary game folder. Write places a file under it and returns the full path, and the folder is probably entered as the working directory, with the previous one kept so the real media can be copied from it. TPages becomes a thin subclass with the same pages. THtmlScene keeps its Web and Shows members but forwards them to the shared helpers.

The new test should check each case directly. A style sheet beside the page applies, read back through getComputedStyle. The same picture reached as ..\..\media\GoldLink.png and as ../../media/GoldLink.png has a nonzero naturalWidth. A copy placed at the game root, and a symlink inside content/html pointing to it, both come out with width 0. A remote picture on a loopback port is refused exactly once, counted through securitypolicyviolation. Navigating to content/html/ must list nothing, which I check by making sure "look.css" never shows in the body text. I wait for readyState "complete" before measuring so a slow image does not read as refused.

Elsewhere, tutorial lines climbing out of content/tut, by dot segments or a link, should be refused like a missing page. The menu tests switch to the shared helpers and listener. Both still need to be checked against the final helper names.